The account-editing result and its parameters are still named after the old window controls. The typed name is called txtName, and the saved name travels as accountCaption. The logic should stay UI-neutral. Names should say what the data is, not which control it is shown in, so callers and tests read cleanly.

SaveAccountChanges takes the typed name as txtName. It trims it and rejects a blank name with BlankNameMessage. It stores the name, then handles the password, and on success fills accountCaption with StoredText(account.Name). The header comments also speak in control terms: lblCurrentAccount := accountCaption, and txtName := restoredName. Nothing is wrong in behaviour. The problem is that the domain layer is shaped around widgets, while the sibling code is being moved to names like TextOf, CashAndSavings and summary. I rename the parameter to typedName and the field to storedName. I reword the EditStatus comments so they describe what the window does without naming controls.

This is a pure rename, so I keep the logic the same: the trimming, the check order and the 20-character stored name. The header declaration and the struct field have to change together with this body. Every caller that reads accountCaption probably needs updating, and that still needs a look. Any test on the Saved path should now check that storedName holds the full stored Name. The existing blank-name and mismatch expectations should stay unchanged.